The result file's line count is computed in three places: the writer, the counting code that sizes the file, and the plain count. The counting sites count "one plus the digits beside" while the writer ORs its own digit into the set. These rules must agree exactly, because the reserved size has to match the written file to the byte. They should all share a single definition.

Today the writer builds its digit set as alternatives.ranks with the bit for the adopted text's own last digit ORed in, taken from text.held(). ResultSize::file_bytes and plain_count instead add one to popcount(alternatives.ranks). The two agree only because a digit settled beside is always one rank away from the adopted text's own and never equal to it. Nothing states that dependency. If the two ever disagree, the reserved stream size and the written bytes diverge.

I'll put one inline helper next to Alternatives in walk.h. It takes the alternatives and the last square and returns the OR. The writer, file_bytes and plain_count then all take their popcount from it, so none of them relies on the invariant. That means ResultSize stores the digit set rather than the Alternatives. count_result has to fill that field, probably from the count's last square. The writer switches from held() to last_square(). A test should check that the reserved size equals the written size, including a case with no alternatives, which gives one line.